Running a script file from the command line only works when the source is saved in Shift-JIS. The compiler works on Shift-JIS text, so a script saved in UTF-8, which is what most current editors produce, has its Japanese identifiers and strings garbled. Scripts should compile the same whichever of the two encodings they are saved in, with no option to choose.

The text module converts in both directions: SjisToUtf8, and Utf8ToSjis, which returns ASCII input unchanged and otherwise converts from UTF-8 to CP932 with "?" as the replacement. Nothing yet says which encoding a file is in. The new script command reads the source with ReadTextFile and has to decide whether to convert before CompileClass. Real Shift-JIS Japanese is almost never well-formed UTF-8, so a strict validation is a good enough detector. A BOM check would miss most UTF-8 files, and trying a conversion and watching for errors is more fragile than validating.

I plan to write LooksLikeUtf8 as a byte walk. It picks the sequence length from the lead byte and requires every continuation byte to match 10xxxxxx. It rejects truncated sequences, overlong forms (each length has a minimum code point), values above 0x10FFFF, and surrogates. It returns true only when at least one multi-byte character was found, so pure ASCII reports false and goes through unconverted, which gives the same result anyway. I need the <cstdint> include. Tests should cover these inputs:
- ASCII only, which gives false
- typical Japanese UTF-8, which gives true
- the same text in Shift-JIS, which gives false
- a sequence truncated at the end of the text
- an overlong C0 80
- an encoded surrogate (ED A0 80)
- F4 90 80 80, just past the code point limit